The list of archive MIME types inside isArchive is laid out by hand as two entries per line, with alignment padding that breaks down wherever a name runs long. The same hand-wrapped style shows up across the codebase, and the formatter disagrees with it in many files. That makes diffs noisy and reviews harder. The code should match what the project's formatter produces: one entry per line in this list, with no change to which types count as archives.

Today isArchive builds a static QStringList of MIME type names and returns true when type.name() is in it. The entries sit two to a line, padded so the second column lines up. That breaks at the longer names such as the compressed-tar variants and the Apple disk image type, where the pairs overflow the column. A formatter will not keep this shape, so every formatting pass or unrelated edit nearby reshuffles it.

I am putting each QStringLiteral on its own line and keeping the trailing comma, which is probably what tells the formatter to keep the list broken one per line. I am not trying to keep a column layout here. It looks like the other files getting the same treatment are being brought in line with the formatter too: short one-line function bodies expanded, long calls rewrapped, includes sorted. Tuning the formatter to keep manual pairs would fight that and leave this list the odd one out. For the same reason I am not turning the list into a set or moving it elsewhere, since that goes past a layout cleanup.

This is purely a layout change. The twenty type strings, their order, the static local and the contains check all stay exactly the same. There is nothing new to test; the existing checks on archive detection should pass untouched. The one thing worth confirming by eye is that no entry was dropped or mistyped while splitting the lines.